The rewritten-voice test only checks that no tie stop appears where the next measure changes pitch (C#5 in measure 3, then D5 in measure 4), and its comment second-guesses itself mid-sentence. Nothing pins down the case that matters: a tie begun at the end of one rewritten measure should end on the first note of the next rewritten measure, with both the tie stop and the tied stop. The start of measure 3 should also be checked for having no stop when nothing before it reaches it. The tie-stop code it covers is cluttered and should read plainly.

In `MarkTieStops`, each entry's pitches are compared against a list of pitches that may be tied. For the first entry, that list comes from the layer's previous measure. For later entries, it is the entry before. Walking this through, it still works: `previous` starts at `tiedBefore`, and after each entry it points at a local copy `tied`. But it carries a leftover `static_cast<void>(previous)` and a comment that say nothing useful. `TiedAtEnd` takes an `ImportedScore` it never uses, and it discards that with another cast. Its name also suggests it filters for tied pitches. In fact it returns the last entry's pitches, and the `tied` flag is checked later in `MarkTieStops`. `IsVoiceNote` trims the voice text by hand and defaults an empty value to "1". That work probably belongs to the existing `VoiceOf`, but I still need to confirm that `VoiceOf` trims and defaults the same way.

I'll have `MarkTieStops` take `tiedBefore` by value and overwrite it with each entry's pitches as it goes. That gets rid of the pointer and the copy. I'll rename the helper to `LastPitchesBefore`, drop its unused score parameter, and update the call in `RewriteCell`. `IsVoiceNote` becomes a name check plus `VoiceOf`. Measure 1 still returns no previous pitches, and so does an empty previous measure. A chord only stops the ties on pitches whose counterpart in the entry before is tied and equal under `SamePitch`.

The test change matters more. I'll make measure 4 start on C#5 instead of D5, so the tied last eighth of measure 3's triplet carries into it. Measure 4 should then read back the same as measure 3. Its first note must carry a tie of type "stop" and a tied notation of type "stop". I'll also check that measure 3's first note has no tie at all. Measure 2's A4 has no note to tie onto there, so nothing reaches measure 3's start. The self-contradicting comment gets replaced by one that states both facts plainly.